The virtual board answers only download frames and stays silent on command frames, so a tool under test that waits for a reply after a command has nothing to read. As a test aid, I want the board to be able to answer every well-formed command frame with chosen bytes. This should be opt-in through `--answer-commands <hex>`.

Today VirtualBoard::handle deals with a command frame by counting it, adding an "[ignored: ...]" note when it has a problem, and returning the event with no reply. Only download frames get a Reply together with the '-> XX' text. Since the command path already returns an event, the smallest fix is to attach a Reply there when the policy carries answer bytes. It reuses the download path's delay, m_policy.delayMs, and the same replyText formatting, so the output reads the same way. I have it skip an empty byte list, so an unset or empty option behaves as before. Whether that early return is reached only for well-formed frames, as the help text promises, still needs a look.

Alongside this, the hex helpers and DescribeDownload now live in protocol. So this file pulls protocol/Names.h, imports HexByte and SpacedHex with using-declarations, and qualifies protocol::DescribeDownload. The option parser has to reject odd or non-hex input. Tests should pin down three things. A command frame with the option set gets the exact bytes after the set delay. Without the option nothing is sent. Download replies stay unchanged.